Several sources no longer match the project's formatting style. Long lines run past the column limit, and some includes and braces are laid out inconsistently. In the options window, the line that sizes the key-sequence boxes is one of them. The code should pass the formatter cleanly without any change in behaviour.

In keyBox, each QKeySequenceEdit gets a minimum width from a single long statement. That statement measures the advance of "Ctrl+Alt+Shift+0" with fontMetrics() and scales it by 5/4. It runs past the column limit. The formatter would wrap it in the middle of the nested call, which reads poorly. I'd rather put the measured width into a local, room, and then call setMinimumWidth(room * 5 / 4). That keeps both lines short and names what the number means. The arithmetic must stay in the same order, multiply then divide, so integer truncation gives exactly the same width as today.

The same reflow is needed elsewhere: the named-key table and the modifier prefixes, long DBus method-call lines, the xcb grab signature and loop, an include order, and a namespace brace. These edits are mechanical. No test of behaviour should move. The check that matters is that the formatter reports no differences and that the key boxes keep their current minimum width.